The two internal-menu windows, the compact-controller one and the full-size one, each build the same bottom section by hand: the display-language radio buttons with their captions, the free space, the Receive/Send/Back row and a status bar. Both should get this section from their common programming-window base, so the windows stay consistent and future windows can reuse it.

Right now TFormInternal and TFormInternoPq each add 12 pixels of spacing, create a LanguageChoice, add a stretch, call addButtonRow, then create a QStatusBar named "stBar" with the size grip off. Each also declares its own stBar member and applies the three rdbport/rdbspan/rdbeng captions in its texts() list. The only real difference is which Lang keys they use. I'll move stBar into ProgrammingWindow, defaulting to nullptr and documented as present only in windows that ask for it. I'll add an addFoot that takes a Foot enum, Buttons or ButtonsAndStatusBar, so a window without a status bar can still share the stretch and button row. I'll also add addLanguageChoice, which takes a small LanguageKeys struct of three keys and applies them through texts_, so every caller has to pass its own section's keys.

An enum seems clearer than a bare bool argument at the call site. The base source file needs QRadioButton, QStatusBar and the languagechoice header, and the two forms can drop those includes and their stBar declarations. Callers must still call addLanguageChoice before addFoot to keep the order. A test should check that both windows still have a status bar named "stBar" below the buttons, that the radio captions match each window's section, and that the layout order is unchanged.